In the port configuration lists, nothing shows whether a row's value was actually read from the device. The unit column holds only the unit. Each row should carry a picture beside its unit: one for a value read or written, another for one not read, and none before any exchange reached it. That way the user sees at a glance what the device really gave.

Today StyleRows only colours and bolds the heading rows. It deliberately leaves the unit column without a picture, and a value not read shows empty, with its reason in the description. The class already keeps m_arrRead and m_arrNotRead from the last exchange, so the read state is known; it is just never drawn. I'll give StyleRows a CAppResources pointer and look up "IconOK" and "IconKO" once, before the row loop. Each caller can then pass its own resources, for example the page's channel configuration or the network window's. A missing resource or an unknown image should degrade to no image rather than fail.

For each row I'll set only LVIF_IMAGE on column 2, so the unit text stays beside the picture. A key in neither list gets -1. A key in both lists was read and then failed to write, so not-read wins. Headings keep their styling and get no picture. Tests should pin down three things. Before a read, every row has -1. After marking one key read and one not read, those rows get OK and KO and all others get -1. A unit such as "Mbit/s" stays in place next to the image.